The studio's root window has only three tabs: the playlist, Radio and recordings screens. The sound pads and the effects screens cannot be reached from it. The Radio page should also have its pad deck, and a way from that deck to the full sound-pads screen. What is wanted is a "Sound Pads" tab and an "Effects" tab, each with localized titles, placed between Radio and Recordings. Without them, broadcasters cannot fire pads or adjust effects while they are live.

Today AppRoot builds a QTabWidget named rootTabs and adds the playlist, Radio and recordings screens to it. A comment there says this layout stands in until the desktop shell exists. The Radio screen already takes a callback that switches to the recordings tab. It finds that tab with findChild<RecordingsScreen*>, because the recordings screen is created after Radio. The sound pads and effects screens are not mounted anywhere. On the Radio page a comment still marks the spot where the sound-pad deck should go, before the recorder card.

I am adding SoundPadsScreen and EffectsScreen after Radio and before Recordings. Their titles come from SoundPadTexts::soundPads() and EffectsTexts::effects(), so they are localized like the Recordings title and unlike the fixed "Radio" string. The deck on the Radio page needs a jump to the pads tab. Passing that through the constructor would mean building the pads screen before Radio, or using findChild as the recordings callback does. Instead I create Radio first, keep a pointer to the pads screen, and then call a setter, setOnOpenSoundPads, which passes the callback on to the deck. Holding the pointer directly avoids a lookup each time.

Beyond this file, the Radio screen has to build the SoundPadDeck in its card and expose the setter. The view-model adapters need entries for sound pads and effects. The Radio test fixture must now provide a SoundPadViewModel on a separate fake audio bridge, so the host sees only the page's own calls. Tests should check the tab order and titles, and that the deck's open action makes the pads screen the current tab.